RedrawFromScratch, the slow reference path that rebuilds the whole overlay on a fresh canvas for every frame, still lives in the product's overlay drawing code. Only the benchmark and the back-buffer equivalence tests use it, so the shipped code carries dead weight. It should live with the test support code instead, and the product should keep only the back buffer. Separately, the accessor for the device context of a scoped bitmap DC should be spelled the same way as the other scoped handle wrappers, such as ScopedWindowDC.

Right now the overlay drawing source defines RedrawFromScratch next to OverlayBackBuffer. Each call grabs the screen DC, makes a compatible bitmap the size of the virtual screen, switches it to screen coordinates, blits the snapshot in, draws the selection marks and blits the result to the window. Production code never calls it. The benchmark uses it as the baseline it times against the buffered redraw, and the OverlayBackBuffer tests use it as the reference image that the back buffer must match pixel for pixel. So I am moving the function into a test support header under tests/win/support and including that header from the benchmark and from the test file. Deleting it outright is not an option, because the equivalence test depends on it.

The second part is a rename. ScopedBitmapDC currently exposes its HDC through dc(), while ScopedWindowDC, the brushes and the fonts use get(). I am switching to get() so every wrapper reads the same way. That means changing every caller: the back buffer's constructor, MarkedAreas, Redraw and ShowSnapshot; CaptureOverlayWindow's snapshot and panel picture; the benchmark; and the tests. I still need to search for any remaining dc() callers before removing the old name.

Behaviour must not change. The moved RedrawFromScratch has to keep drawing the same pixels, and its body probably needs DrawSelectionMarks and UseScreenCoordinates to stay reachable from the test side. I will check that they are declared in a header. The existing ShowsExactlyWhatRedrawingFromScratchShows and RepaintsTheWholeWindowOnRequest tests already pin that equivalence down, so they should pass unchanged.